An image path given on the command line that names the listing file log.txt should be refused before the listing is emptied, whatever the path's length. Today the check sees only the argument as fetched for opening, so a path longer than Open takes can slip past it. The image would then be emptied along with the listing.

Today the startup check runs runtime::FetchArgument(1, FNN) and then hands FNN to runtime::RefuseSameFile. FNN is the argument in the form it takes for opening the image. A path longer than what Open takes, say 4207 bytes of "./" repeats ending in log.txt, probably does not reach SameFile in full. The comparison then looks at the wrong thing and fails to refuse. The listing is created next, and that empties the very file the user named. So the check must see the whole argument through runtime::WholeArgument(1). Platform::SameFile must also promise to compare paths of any length, including longer than Open takes, rather than only names that fit the open buffer. Each platform's implementation needs a look to confirm it honours that promise. The rest of the promise stays as it is: `second` is taken literally and a symbolic link counts as itself, nothing is opened or changed, and it returns false when either path cannot be looked up.

Tests should pin down refusal with status 5 and the image left byte-identical. The cases are a long name supplied through the fake's other_names, a full path through 24 nested folders that runs over 255 bytes, and "./" repeated 125 and 2100 times. The deep-folder case is skipped on Windows builds, since Wine starts the program in another folder there. A path typed at the prompt still gets emptied and then refused.